Both the main window and the delete-class window open, read, append to and check for the class list file directly, each with its own reading loop and its own copy of the "could not be read completely" message. The two copies must stay the same by hand, and any change to how the list is stored has to be made in several places. I want all class list access in the main window to go through one shared place, with the same message for both windows. What users see must not change: the same classes are listed, partial reads keep the rows already read, the message reads the same, and existing class list files still load.

Today loadStep decides between listing and first-run setup with FileOps::exists(Paths::classesFile()). listClasses opens a RecordReader on that file and calls addNameRow for each readText() until atEnd, keeping a cut flag. On a StoreError it shows a long literal message built from error.detail(). firstRunSetup and addClass both write a new class with RecordFiles::append(Paths::classesFile(), {Value::text(className)}). The delete-class window repeats the exists check, the reader loop and, apart from line wrapping, the same message text. It also removes names with RecordFiles::removeRecords. So the record format and the message each live in more than one place.

I'll put this behind a small class-list module with exists, add, remove, a readEach that takes a callback and passes each name as a QString&&, and incompleteReadMessage(error). I prefer a callback to a function that returns the whole list because the catch comment promises that the rows read so far stay. If a read fails partway, the names read before it have already gone into Combo1 when the exception reaches listClasses. A returned list would either lose them or need a separate failure field. The lambda captures cut by reference so the "too long" warning still covers every row. In this window, record_files.h and record_reader.h are no longer needed, but file_ops.h stays because firstRunSetup and addClass still make and remove folders.

The delete window's removeClass used to check that the file exists before removing. The shared remove probably has to return false for a missing file so that window can call it unconditionally. Tests should check several things: exists is false before first setup, add writes one text record that the old reader format still accepts, and readEach delivers the names that come before a corrupt record and then throws. They should also check that remove on a missing file returns false, and that incompleteReadMessage contains the error detail.